The MPI Poisson solver accepts an option naming an output grid file but writes nothing: every run silently skips the result file, so the computed field and its error cannot be viewed. Each rank should write its own owned cells, and one collection file should tie the pieces together so viewers load the whole mesh. Failures also behave badly. A bad option or unsupported lattice prints the same message once per rank. A rank that fails partway through the solve can leave the others waiting forever. Input errors should be reported once, and a late failure should end every rank.

Today `run` does everything in one place. It parses the options, picks the lattice, partitions it over the ranks, builds this rank's part, solves, reduces the sums and prints the summary line from rank 0. The call that would write the grid is commented out, so `o.grid` is parsed and then ignored. `main` wraps `run` in a try block, turns any exception into a status of 1 on that rank, and then does an `MPI_Allreduce` of the status with `MPI_MAX` before `PetscFinalize`.

That scheme only works if every rank reaches the final reduction. Parse errors and partition errors are the same on all ranks, so there everyone throws, everyone prints, and the reduction completes. The result is one message per rank, which is noise. A failure inside the solve is different. Suppose one rank throws from `KSPSolve` or from the divergence check while the others sit in a collective. Those others never reach the status reduction, and the job hangs. So I split the work into two phases. The first phase covers parsing, `lattice_of` and `partition_lattice`. It is deterministic across ranks, so every rank fails alike: rank 0 alone prints, and each rank calls `PetscFinalize` and returns 1 with no communication needed. The second phase is the new `run`, which takes the options, the partition and `is_level`. A failure there is reported with the rank number and answered with `MPI_Abort`, because that is the only reliable way to stop peers stuck in a collective. I also make `main` return a nonzero code when `PetscFinalize` itself fails.

For the output I keep it simple and parallel. Each rank writes the cells it owns as a `.vtu` piece named from the file's stem plus `_` and the rank, placed in the same directory. Rank 0 then writes the `.pvtu` collection, listing every piece by a relative name and declaring the "u" and "error" cell fields. I considered gathering everything to rank 0 and writing one file. That would concentrate memory on one rank and add communication for no gain, since a pvtu collection already expresses a partitioned mesh. The piece names are relative, so the collection stays valid if the directory moves. The grid is written after the reductions and before the early return on non-root ranks, so every rank contributes its piece.

While in the gradient code I noticed that `grad` is sized from `real`, not from `owned`. The surrounding code works per owned volume, so the buffer should probably be sized by `owned` to match. I'll change it and check that the indexing stays within `2 * owned`.

Some things need care. With a single rank, the only piece is `FILE_0.vtu`. A grid path with no directory gives an empty `parent_path`, which should join to a bare name. `malha::write_vtu` and `write_pvtu`, together with the `CellField` and `PvtuField` types, have to exist with these shapes. I still need to check that `write_vtu` writes only the owned volumes and not the halo, and that it accepts spans whose length is the owned count. The header needs `<span>`. The rest of the edits only rewrap long lines.

A test should cover several things. A multi-rank run with the grid option should produce one piece per rank plus a collection naming all of them. The cell count summed over the pieces should equal the printed `n_real_volumes`. An invalid option under several ranks should print exactly one message and exit 1. It would also be worth forcing a failure in the solve, to confirm the job aborts rather than hangs.